The test host currently misses two things. It reads a plug-in's blocks as if LocalSize gave their exact size, but Windows may round a block up, so the comparisons break or pick up bytes nobody wrote. The Windows build also checks nothing for leaks, because the per-test leak checks only run natively. I want the Windows tests, including under Wine, to catch handles and memory the plug-in leaves behind. I want temp-file cleanup to fail loudly when a handle is still open. And tests need very large files that cost no disk space.

Right now BlockBytes takes the size from LocalSize and copies that many bytes. That only works when the allocator returns exactly what was requested. Windows is free to round a movable block up. The native stub is changing to round to 8 and fill new blocks with a fixed byte, so callers can't depend on the exact size there either. The fix is for the caller to pass the size the plug-in promised. BlockBytes will then check that LocalSize is at least that big and read no further. The test that asserts LocalSize(call.info) equals 1064 has to become a greater-or-equal check. ExpectDib has to compute the stride before it reads the rows.

On Windows, PluginTest::SetUp and TearDown are empty today, so nothing counts leaks. The obvious calls, GetProcessHandleCount and GetProcessMemoryInfo, return constants under Wine, so I'll measure directly instead. I'll count handles by calling GetHandleInformation on each multiple-of-4 value in a low range. I'll sum private bytes by walking the address space with VirtualQuery and adding up the committed MEM_PRIVATE regions. The handle count can be exact per test. Private bytes drift because the heap keeps memory back, so I'll compare them once per test group, in suite set-up and tear-down, against a 1 MiB slack. A leak of even a small block per call over thousands of calls goes well past that. Suite set-up has to load the module and start GoogleTest's watcher thread (via a SCOPED_TRACE) before taking the baseline, so that one-time cost isn't counted against any group.

TempFile's destructor currently ignores the result of remove. On Windows, a file handle the plug-in leaves open makes the removal fail, so checking the result gives a second way to catch leaks. I'll also add a constructor that extends the file into a hole up to a given total size. It will use SetEndOfFile on Windows and truncate elsewhere, so tests can cover files of several GiB without writing them.

The tests should pin down a few things. The handle count should be unchanged after each test. Private-byte growth per group should stay under the slack. BlockBytes should fail when the block is smaller than promised. And the padding bytes, which are now filled with a known value in the native build, should never be compared.